Repaint folders that supply only some parts of a texture picture still rely on the base folder's files for the missing parts, but those base files are not recorded as the repaint's source files. As a result, changes to them go unnoticed for that repaint. Every file that actually feeds a repaint's texture should be recorded as one of its sources.

Today RecordSourceFiles loops over every texture job, every folder and every source. For each part in kParts it asks ChosenImageFile for the file under SourceFolder + folder + source name + part. If nothing is found it skips that part. So a repaint folder holding only some parts records just those. LoadSourceImage, according to the comment I'm adding, fills the missing parts from the base folder. That means the recorded sources for a repaint leave out files it really depends on.

I'll first check whether a non-empty folder owns at least one part. Only when it does, a missing part falls back to the base path, SourceFolder + source name + part. I don't want a fallback for folders that hold no part of this source, because then every repaint would claim every base texture. The empty folder, which is the base itself, skips the check entirely. The existing duplicate check before appending to FoundFiles stays as it is, and fallback entries are recorded under the repaint's folder. A test should cover a repaint holding one part, which should record the base file for the missing part. It should also cover a repaint holding none, which should record nothing.